Snapshots saved through WriteWholeFile and stream recordings started with Port::StartRecord create their output files with whatever default permissions the process happens to have. These captures can hold private footage, so newly created files should be accessible only to the owning user.

Today both paths create their files with std::fopen(path, "wb"). WriteWholeFile uses it for one-shot images, and StartRecord uses it for the record_ stream that later writes append to. The file mode is therefore set by the process umask, which is probably permissive on many systems. The same pattern appears in the exported WriteFile in another file, which reports GLIM4_ERR_OPEN_FILE on failure. I want one shared opener in halvex that all three call sites use. I could tighten permissions after each fopen, but that means repeating the logic at every site and leaves a gap between creation and the permission change. The opener should keep fopen's contract: it returns a FILE* or nullptr. That way the !f checks, the fwrite and fclose handling, and the record_ != nullptr result all stay as they are.

An open edge case is a file that already exists: truncating it may keep its old mode, so I still need to check how the helper treats it. Tests should create a fresh file under a loose umask and assert that it is owner-only. They should also cover both the snapshot and the recording paths, confirm that an unwritable path still fails cleanly, and confirm that recording still refuses to start outside Mode::Stream.